When a cell is handled, its record kind comes from the controller's current model variant instead of the model the request settles on. Cells whose request resolves to a different model can be classified as the wrong kind of record. Kind should follow the request's own model.

Right now HandleCell builds the CellRequest and sets request.kind from RecordKindOfCategory(request.cell.category, request.controller.ModelVariant()), and only then calls SetModel(request). So the kind is fixed before the request knows which model it is dealing with. SetModel probably fills request.model, and that can differ from the controller's variant. I want the kind to match the model the rest of the handling uses. So I'll call SetModel first and pass request.model to RecordKindOfCategory, instead of asking the controller again. The index and FindRowRange then follow as they do now. I need to check that nothing SetModel reads depends on request.kind being set already.

While I'm here, the fallback "*Yet*" text in Dispatch formats the cell identifier with std::to_string. I'll cast it to std::int32_t first so it always prints as a plain signed number, whatever type cell has. A test should check that a cell whose request model differs from the controller's variant gets the kind for its own model.